The gradient kernels in this file hard-code two magic numbers. The orientation histogram's bin scale appears as a bare 0.1f, and the descriptor window's gaussian exponent factor appears as a bare -0.125f, each in both the scalar and the 8-lane paths. Elsewhere the same values live as named constants in other files, and the names collide: two different "bins per degree" values exist. I want these kernels to say what each number means, in one place per value, without changing any result, so that later edits cannot let the scalar and vector paths drift apart.

Right now the orientation pass scales the angle with dir * 0.1f. The angle is in degrees, already shifted into [0, 360) when negative. The pass then rounds half away from zero and wraps 36 back to 0. The descriptor pass computes (c_rot² + r_rot²) * -0.125f for each sample's gaussian argument. Each constant appears twice, once in the scalar tail loop and once in the F32x8 body. Nothing ties the copies together or says where the numbers come from, beyond the existing comment that dir x 0.1 lies in [0, 36].

The meanings are clear from other code. The orientation setup has ORI_BINS = 36 and a BINS_PER_DEGREE of 0.1f. The descriptor setup has DESC_WIDTH = 4, a DESC_WEIGHT of -0.125f, and its own BINS_PER_DEGREE of 0.022222223f for eight bins. I could include those headers and reuse their names. But two different BINS_PER_DEGREE constants are a trap, and the kernel file probably should not depend on both setup files just for two floats. So I will define them locally beside LANES. ORI_BINS_PER_DEGREE is named to say it belongs to the orientation histogram. DESC_WEIGHT carries a comment deriving it as -1 / (2 (DESC_WIDTH / 2)²), so exp(-d²/8) with d in cells. I will drop the orientation-side BINS_PER_DEGREE and the descriptor-side DESC_WEIGHT where they were defined. Before that, I need to check that nothing else still reads those two, or the build breaks.

The values must stay bit-identical. 0.1f and -0.125f are the same float literals. In the vector path, multiplying an F32x8 by a scalar constexpr float broadcasts just as the literal did, so results do not change. The rounding and wraparound near 360 degrees depend on the exact product, and keeping the literal value preserves them. The same holds for the keep mask and the arg values.

A test should pin the outputs across the change. Orientation bins for angles near the 0.5 rounding boundaries and near 360 degrees, plus descriptor args, should match the earlier values exactly. It should also cover a width that is not a multiple of eight, so that both the scalar tail and the vector body are checked for agreement.